When the system starts fewer threads than requested, the threaded normal-equations product quietly comes back incomplete, because the blocks meant for the missing threads are never computed. The product must always be whole and equal to the serial result, however many threads actually run.

InBlocks splits Count items into `blocks` ranges and hands RunOnThreads a body that pulls one index from the atomic `next` and does exactly that one range. That is only correct if the body runs once per block. RunOnThreads probably falls back to running fewer copies when a thread cannot be created. In that case the ranges for the missing threads are never done, and no error is raised. I should check how RunOnThreads behaves on failure, but the fix should not depend on it.

I'll make the body loop and keep claiming `next++` until the index reaches `blocks`. A single caller then does all the work, and with a full set of threads each still takes about one block. Indices past `blocks` just end the loop, so overshooting is harmless. The test should run in a forked child with RLIMIT_AS set so that no extra thread can start. It checks that the four-block product matches the serial one, and skips if the limit does not stop a thread from starting.